When saving fails, the player is only told that the disk is full or that the write was refused. Nothing says which file failed, or whether a file sits where a folder should be, a folder sits where a file should be, the disk is read-only, or the name is too long. Each failed write should record why it failed, in terms the player can act on, and which path it was for.

Today replaceFileAt creates a temporary file beside the target with openat, writes it, fsyncs it, closes it and renames it over the target. Every failure goes to FileSystem::noteWriteFailure(errno), which keeps a single thread-local ranking: a full disk wins, and anything else is "refused". The same errno means different things at different steps, though. ENOENT when opening the folder means the folder is missing. EACCES while creating the temporary file means the folder refuses writes, but EACCES from renameat means the file itself may not be replaced. So the classification has to know the step, and the path has to travel with it. I'll give replaceFileAt the full path and pass each failure a step. The caller, writeFileAtomic, reports OPEN_FOLDER for its own open and passes the path through.

Within replaceFileAt, openat failures are CREATE_FILE. A failed write, fsync or close also stays CREATE_FILE. Only the renameat attempt is REPLACE_FILE, so I track the step explicitly and don't guess it from errno. The errno value after a failed write or close might be stale. That only weakens the classification, so I accept it. On the EEXIST exhaustion path I keep passing EEXIST, which maps to a generic failure. Defaulted parameters on noteWriteFailure keep the key-store callers compiling. takeWriteFailure stays as a thin wrapper. Tests should check that a folder in a file's place, a file in a folder's place, and a link loop each produce the right message and path, and that a long path still fits the screen.